When onboarding creates a new backup destination, the destination and its "Everything" source set are saved in two separate writes. If the app ends or the second write fails in between, the destination is stored, but nothing on this computer backs up into it. Both should be saved together or not at all.

Today RepositoryCreationCoordinator::finish runs restic init and then saves the new repository alone through store_->add. OnboardingCoordinator::createRepository then re-takes its lock, builds the source set from draft_, and saves it with a separate store_->mutate. Any end between those two saves leaves a destination that nothing backs up into. The source set needs the new repository's id, and that id exists only after restic has made the repository. So I cannot build the source set before calling finish. Instead I let the caller hand in a callback. finish calls it with the created Repository and saves the repository and the returned source sets in a single mutate. The callback defaults to empty, so other callers keep their behaviour. Onboarding's callback must take lock_ itself, because the guard is released while restic runs.

A refused write keeps the existing rule: the password stays and the error is thrown. Neither the repository nor the source sets may land in the store. A test should force the write to fail, probably by reusing an existing source-set id. It should then check that the store is unchanged. On success, it should reload from disk and see the destination and the new source set after the existing one.